The game can't start when its data folders ship as archives: it only reads loose files from "dat", "model" and "audio". The kit should open every data file through the archive layer for the whole run, so packed folders work like plain ones.

Right now WinMain only has a comment saying the archive layer's file operations belong before the kit starts opening data files. Nothing calls InstallArchiveFileAccess. So the kit reads plain files only, and a folder shipped as a .DXA archive can't be found. The fix is to include archive/file_access.h and install the layer just after the window icon is set and before StartLibrary. That is the point the comment already names, ahead of the first data file the kit opens. I would also call RemoveArchiveFileAccess after ShutdownLibrary, so the kit stops using the hooks before they are taken down.

One edge case: the game's own files in "dat" stay plain while the kit's pictures there are archived. The layer probably has to fall back to loose files, which needs a look. A test should run the whole startup from archived "model", "audio" and the kit's "dat" pictures. It should show no error boxes, exit code 0, and the same present count as the plain-data run.